The admin removal check tests do not build cleanly. Several loops walk a brace list of paths that mixes plain string literals with strings built at run time, such as the journal paths assembled from the machine id. The list's element type cannot be deduced from that mix, so the suite fails to compile and none of the removal checks run. The loops also copy every path on each pass. I want these tests to compile and run again, checking exactly the same paths and expectations as now, so the removal rules stay covered.

In `SetUp`, and in the tests `AllowsWhatTheRulesOffer` and `RefusesWhatIsNotBelowTheRoot`, each loop is written as a range-for over a bare braced list with a `const std::string` loop variable. `SetUp` writes a file for every relative path under `root_`. The allow test expects `refusal(path)` to be `std::nullopt` for each path. The not-below-root test expects `adminRemovalRefusal(root_.path(), path, table)` to hold a value. The intent is plain in each case. The trouble is only in how the lists are spelled.

A range-for over a braced list has its range deduced as a `std::initializer_list` of one element type, and that deduction needs every element to agree. The `SetUp` list mixes string literals of different lengths with `journal + "/system.journal"` and a second journal path, which are `std::string`. The allow test does the same: literals such as "/var/log/syslog.1" sit beside `std::string(...)` expressions. Deduction fails on these, and that is why the file does not build. The loop variable's declared type makes no difference, because the range is deduced first. The not-below-root list may already deduce, since every element there looks like a `std::string`, but that depends on what `root_.path()` returns. That still needs a look.

One fix would be to wrap every literal in `std::string(...)` so the types match. That is noisy across about twenty entries and easy to forget when someone adds a path later. Naming the container type does the job more cleanly. A `std::vector<std::string>` built from the list converts each literal and keeps the built strings as they are, so the list reads the same and stays correct when it grows. I will also bind the loop variable as `const std::string&`. Each pass then stops copying a string out of the list, which also quiets the warnings some compilers give about copies in range loops. I will give the third loop the same form. It may compile already, but keeping all three alike avoids confusion, and it no longer matters what `path()` returns.

The vector is a temporary in the range expression, so it lives for the whole loop and the references stay valid. The comments inside the allow list, about a rotated log that is a link and a path that is already gone, stay with their entries. The `std::string(...)` wrappers already in the lists can stay. They are harmless inside a vector and keep the text close to what it is now. The `std::string()` entry in the third list still yields an empty path, which is one of the refusal cases on purpose.

The file needs `<vector>` available. It may come in through another header already, but relying on that is fragile, so I should check the includes and add it if it is missing. Nothing in the code under test changes. This only repairs the tests themselves.

The tests keep pinning down the same things. `SetUp` creates the same tree, including both journal files under the machine folder. Every path in the allow list gets no refusal. Every path outside the root, relative, empty, equal to the root, or under a sibling with the "-other" suffix, gets refused. The check that counts is that the file compiles again and each list holds the same entries in the same order, so the coverage is the same.